The editor tests can capture an X11 window, but they cannot tell whether the captured pixels actually show the product's editor or something else, such as a blank or black window. I want a check that recognises the editor as it draws at 96 kHz, so that tests can assert the editor really painted.

This shared test header already includes gtest, fstream, iterator and string, and it has helpers such as makeInstance. The capture logic lives elsewhere and returns a vector of 0xRRGGBB pixels, row by row, all zero when the window is not viewable. My plan is to add a predicate that takes those pixels and the width. It looks for two features of the editor drawn at 96 kHz. The first is the dark strip along the top: on row 1, every pixel must have red, green and blue all at or below 40. The second is the curve's blue fill in column 160, left of the 21 kHz corner and below 0 dB: for every row from 80 up to but not including 160, blue must be at least red plus 20.

A check on features is sturdier than comparing against a reference image, which would break on small rendering differences. An all-zero capture passes the dark-strip check but fails the blue column, so a window that never showed anything is rejected. The predicate assumes the image is at least 161 wide and 160 tall. I need cstdint and vector for the parameter type. Tests should show that a real capture passes and that a blank one fails.